Today a text file is read only by its byte-order mark, else as UTF-8. So a file in a legacy character set such as ISO-8859-1 or windows-1252 without a BOM is treated as no text at all, and content search skips it. Users should be able to declare a file's character set in its "user.charset" extended attribute, for example with setfattr, and have it read and searched in that set.

Right now the file text reader decodes by BOM and then falls back to UTF-8, and nothing else. The content matcher follows the same rule through matchesWords and mayHoldLiteral. Any Latin-1 byte above 0x7F breaks UTF-8, so the whole file drops out. Guessing the encoding from the bytes would be unreliable. An explicit per-file declaration in an xattr is exact and opt-in, so I read "user.charset" first and only fall back to detection when it yields no converter. The matcher class gets a declaredConverter helper that returns null when nothing is declared. It also gets matchesDeclaredWords, since a declared set can't use the byte-level UTF-8 paths directly. For ASCII-compatible single-byte sets, the bytes can probably be mapped to UTF-8 through the byte-character table. Other sets probably need a full decode.

Edge cases. A name that ICU doesn't know should warn, and only once across threads, which is why there is a mutable atomic m_warnedOfCharset. After that the file falls back to detection. A declared UTF-8 needs no converter. Bytes that are invalid in the declared set still make the result null. Tests should cover several cases: a Latin-1 file with the attribute, which decodes and matches "café"; the same file without it, which stays null; an unknown charset, which warns once; and UTF-8 declared explicitly.